Every unmoved station's first backup is kept as its "original" under backups/originals/<address>.bin. Station addresses repeat across fleets, and the simulator has one too. So the first station seen at an address owns that file for good. Any other station with the same address never gets an original kept. A later restore without a FILE then finds a block of the wrong station and refuses. Each distinct station sharing an address should get its own kept original. Restore should find the one belonging to the station it is talking to.

Today keepOriginal takes the address, builds originalBackupPath(address), and returns early if that file exists. Otherwise it copies the fresh backup there, and QFile::copy never overwrites. The first unmoved block at an address therefore wins for every station with that address. Restore picks that file blindly, then trips over untouchedDifferences. All it can do is tell the user to hunt down a backup FILE by hand.

I want originals keyed by station identity, not just address. A station is the same when the address matches and untouchedDifferences between the kept block and the new one is empty, meaning the setup outside the regions a move rewrites is identical. The first file keeps its plain name. Others get "<address>-N.bin", bounded at a hundred per address. When saving, I walk the names in order. If an existing file belongs to this station, I stop. If it belongs to another station, I move to the next name. At a free name, I copy, and if the copy loses a race I look once more at the winner's file before moving on. A lookup function, originalBackupFor, walks the same sequence and stops at the first missing name. It also counts other stations' originals so restore can explain why none matched. Restore then drops the old "is of another station" hint and reports that count instead. A half-written file or one of the wrong size simply does not match.

The unit test has to pin down several things. A later unmoved block of the same station never replaces its original. A second station at address 700 gets the "-2" name and keeps it across a later save. Half-moved and moved blocks get no original at all. The first file still holds the first bytes at the end. The CLI safety test expectation for the simulated-station case changes: it should now report no original and count the one kept for the other station.